A string tag is meant to hold up to 254 characters, but the simulator counts bytes. Now that text reaches the server as UTF-8, a value with accented letters or a euro sign is refused well before it reaches 254 characters. The limit should count characters.

Today CanonicalValue compares text.size() against kMaxStringValue for TagType::String. That is a byte count. It matched the limit while every character was one byte. The library's entry points now convert their Windows-1252 arguments to UTF-8, and a character such as é or € now takes two or three bytes. So the byte check rejects values the client could still hold in its 255-character buffer. I'll count characters by skipping UTF-8 continuation bytes, which have the pattern 10xxxxxx. This needs no decoding library. It assumes the input is already well-formed UTF-8 and does not validate it.

The header comment for kMaxStringValue and the CanonicalValue documentation should say "characters" and "UTF-8 text" instead of bytes. A test should pin down three cases. A value of exactly 254 multibyte characters is accepted. A value of 255 characters is rejected. A 254-character ASCII value behaves as it does today.